Assembly output needs to store kernel carrier records, and they must use the same byte layout that parts already use. Today that layout can only be produced by the profile-driven carrier builder. That builder needs a full registry and profile record, so assembly code has no clean way to emit a carrier. The 0xFFFFFFFF terminal word is also defined separately in the carrier writer and in the carrier reader. I want one definition of the carrier record's layout that both parts and assemblies can use, with the reader and writer agreeing on the terminal word. Part output must stay byte-for-byte unchanged.

Right now `build_carrier_payload` does everything in one pass. It identifies the record and decides between source and result by comparing the contract with `kResultCarrier`. It then writes a zero word and checks that a key and `registry.labelled_sab` exist. Next it writes the key, the carrier word (`kSourceCarrierWord` or `kResultCarrierWord`) and `part::kRecordSchema`, followed by the chosen SAB half. Last comes the trailer: the qualified self reference (`kQualified` with ordinal + 1), a byte 1, delta state 3 or 2, a byte 0, and then the history reference. For a result that reference comes from `resolve_local_reference(..., "history_helper", "local_qualified")`; for a source it is 0. The record ends with the file-local `kTerminator`. None of that byte writing depends on the profile once those values are known. The assembly writer, however, has its own key, SAB and references and no profile record to hand.

I'll split the function. A plain function will take the key, the result flag, the SAB bytes, the self reference, the delta state and the history reference, and write the record. `build_carrier_payload` will stay a thin wrapper: it runs the same checks in the same order, resolves the history link only for result carriers, and passes everything through. The other option the code invites, building a synthetic registry and profile record inside the assembly path, would tie assembly output to profile lookups it doesn't need. The terminal word will become `part::kCarrierTerminalWord`, and the reader's `read_trailer` will compare against it in place of its own `kTerminal`. The carrier words will move from the header into this file, which is probably their only user; I still need to grep for other references to them. I'll also make the SAB int and ref helpers public so the assembly's empty-model code can share them.

For tests, I want byte-identical payloads for a source and a result carrier compared with the current output. The source carrier's history reference must be 0, and the result's must be the resolved link. A record built with the new function must pass the reader's trailer check, including the terminal word.